Today an unfinished game is only saved when the session ends under the game, through the interruption path. If the program crashes, is killed, or otherwise stops without that path running, the game in progress is lost. The game in progress should be kept on disk as it changes, so that it survives any end of the program and is offered back at the next start. If the player deliberately quits, it should be forgotten and not offered again.

Right now the main window writes "interrompue.prt" only inside InterrompreSession. That covers a session ending under the game and nothing else, so a crash or kill loses the game. The fix is to write the current game whenever it changes. The Plateau signals changes through PartieChangee, so I connect that to a new GarderPartie. I also call GarderPartie after MnuNew_Click, because a new game with no moves must drop any stale file, and after a load, because the loaded game becomes the one in progress. GarderPartie writes the game only when NbCoups is at least 1 and the game is still EnCours; otherwise it forgets the file. A PartieEnCours object built in the constructor from DossierDonnees owns the path, which lets several windows each keep their own file. ProposerReprise can then list every game left behind instead of one fixed name.

closeEvent needs care. When sansQuestion_ is set (the interrupted path), the window closes and leaves the file for the next start. When the player confirms quitting through Form_Unload, I call Oublier so that nothing is offered next time. A refusal keeps the close ignored. Tests should check three things. Quitting by choice leaves no file. Interrupting keeps the file. A finished or move-less game removes it. A write failure should be reported once (enCoursSignale_) rather than on every move.